Some Excel sheets declare a huge extent, or format whole rows out to many columns, while holding only a few cells. Today the reader trusts those declarations and builds cells for every formatted slot. That wastes memory and time and lays out large empty grids. The reader should size each sheet by what it really holds.

Today the DIMENSIONS record widens sheet->extent on trust. A ROW record with options 0x0180 calls putCell for a blank cell in every column up to its limit, which is at least 10 and capped at 256. Excel_finishSheet then gives every slotless row a full set of slots even when no column has a format. A sheet that claims everything, or rows of formats alone, therefore costs cells and layout far past its real contents. I want the extent to come from what the sheet actually holds. That means cells with a value or a formula, blanks whose XF shows, whole-row formats that show, merged ranges, notes, and hyperlinks. Hyperlink ranges need max of first and last, in case they are reversed.

I declare Excel_heldExtent in this header next to Excel_mergedIndex. I also give the 0xFFFF sentinel a name, Excel_notMerged, so the callers in the layout code stop repeating the literal. That lets me drop the small wrapper sheetlayoutIsMerged. The reader stores formatXf and formatColumns on the row, and it places the row formats only at endSheet, within the held rows or Excel_minLayoutRows, whichever is larger. A later trim can cut past that extent. Tests should check that a sheet declaring full dimensions with one cell reports 1 and 1, that an empty sheet reports 0 and 0, and that a row formatted with a plain XF past the data adds nothing.